The broker test printer only writes out the content of text-command replies, as an inflated `reply="..."`. Replies to the liveness, information, live-watches and memory-usage commands show only their format number and data size. Anyone reading the printer's output cannot see what a client actually answered without decoding bytes by hand.

Each of these replies should be shown decoded on its one line:

- liveness and information replies as readable text;
- live watches as name/value pairs, with any non-left alignment noted;
- memory usage as the allocated total and per-class entries.

A reply that will not decode should say why, not print garbage.

Today `FormatReceived` builds the fixed prefix: service, level, text, format, data size and class. Only for a text-command reply (format -4) does it inflate `Data` and append `reply="..."`, or `reply=<not a zlib stream>` when inflation fails. Every other command reply stops after `class=`. The header comment describes exactly that. So a liveness answer like "AllGood", an information block with CR/LF pairs, or a protobuf-encoded watch or memory report is invisible in the output.

I want the printer to branch on `DataFormat` after the prefix.

- **Liveness (-6) and information (-5):** the data is already plain text, so it goes out as `reply="..."` without inflation. It passes through the existing escaping, so the `\r\n` in an information block stays on one line.
- **Live watches (-3):** I decode with the new `DecodeLiveWatches` from the record codec rather than parsing protobuf inside the printer. The codec already reports precise errors, so the printer reuses that text verbatim in `watches=<undecodable: ...>`. The output is `watches=[name="value", ...]`, and a watch whose alignment is not left gets a suffix: alignment 2 prints `@Right`. Values need the usual quote escaping; a value beginning with a quote must come out as `\"x`.
- **Memory usage (-2):** this uses `DecodeMemoryUsage` and prints `allocated=<bytes> entries=[<class>(<handle>) count=<n> instances=["<caption>", ...]]`. The allocated bytes and instance count are ZigZag-encoded, so the printed numbers must be the decoded signed values, not the raw varints. I assume an undecodable memory report uses the same `<undecodable: ...>` form as the watches case, though that still needs a look when I write it.

The header comment needs rewriting to list all four reply shapes. Edge cases:

- Empty live-watch data is valid protobuf and should print `watches=[]`, not an error.
- A wrong wire type at the top level must surface the codec's message, e.g. "field 1 (Watches) at offset 0 has wire type 0, expected 2".
- Left-aligned watches must carry no suffix.

The test should pin one line per new case:

- a liveness reply;
- an information reply with control characters escaped;
- two watches, one left-aligned and one right-aligned with an escaped quote in its value;
- an empty watch list;
- a watch payload that fails with the codec's error text;
- a memory report whose ZigZag fields come out as 100 allocated bytes and count 2, alongside handle 7 and one instance caption.

The existing text-reply, non-zlib and undecodable cases stay as they are, guarding the old behaviour.